The layout tests for the committed skins do their own reading of each skin. They split the 94-line text file, convert the integers, work out every piece's byte size from its block and remainder lines, and cut the bitmap pack by hand. They also hard-code the three windows' client sizes. None of this is the code the player uses to load a skin, so the tests can pass on a skin the player would reject, or fail on one it accepts. The tests should read skins exactly as the player does, take the window sizes from the player's own definitions, and still catch stray bytes or badly written layout files.

Today SetUp reads the .txt file, asserts that splitting on newlines gives 95 parts with an empty last one, and converts each of the first 94 with toInt into a flat vector that Skin::at indexes by one-based line. It then walks pieces 1 to 19, takes the block count from line 38+i and the remainder from line 57+i, requires the remainder to lie between 0 and 2048, and computes the size as (blocks−2)·2048+rest when blocks exceed 2, else rest. It slices the pack at a running offset and asserts at the end that the offset equals the pack size. Later tests pick values by line number: rect(77), rect(81) and rect(85) for combo, grid and paint box, at(89) and at(90) for font size and colour, and at(91) to at(94) for the label. The window table repeats the client sizes 462×352, 411×396 and 404×438, which the skin generator's geometry header also repeats.

The trouble is that this is a second, private copy of the format. The core skin layout code has its own rules: a regular expression for integers with an optional sign and surrounding blanks, lower bounds of zero for widths and heights, a coordinate limit of 8192, and lenient reading of the label rectangle. The test applies none of these, so it checks a rule set the player does not use. The skin preview in the generator has a third reader. I want one parser and one cutter, in core, used by the player, the generator and the test.

So SetUp will call ParseSkinLayout on the text and CutSkinPack on the pack with that layout, catching ESkinError and turning it into a FAIL with the message. Skin keeps a TSkinLayout instead of raw integers. pos reads layout.Positions, and the named fields Combo, Grid, PaintBox, LabelFontSize, LabelColor and Label replace the line arithmetic. at and rect go away. The window table takes kMainWindowClient, kLyricsWindowClient and kPlaylistWindowClient from the shared windows header. The generator's geometry header drops its own copies and checks at compile time that its pictures fit them.

The old checks on file shape are worth keeping, and the parser alone may be looser than them. I keep them as a round trip. Copy the layout, hand it and the cut pieces to JoinSkinPack, and require the result to equal the pack byte for byte, which catches trailing bytes no piece accounts for. Then require FormatSkinLayout on that layout to reproduce the text exactly, which pins 94 lines each ended by a newline and block counts consistent with the piece sizes. Comparing as std::string makes a failure print readable text. This is stricter than before, since a layout the parser accepts but writes differently, say with blanks or a plus sign, will now fail. For committed skins that is what I want.

The colour check changes shape. LabelColor is probably unsigned, so the lower bound of zero means nothing, and I keep only the upper bound against 0xFFFFFFu. The label rectangle comes from a QRect, and I unpack it into lx, ly, lw and lh so the remaining assertions read as they did.

For the tests, the pieces must decode as BMPs and convert to RGB32 as before, now from the cut vector indexed up to kSkinPieceCount. Every committed skin must parse without throwing, rejoin to its exact pack, and format back to its exact text. The widget, key-colour and label tests then run on values the player itself reads.